On FAT volumes with large clusters, such as FAT32 SD cards with 32 KiB clusters, the data-area scan for folders reads every sector in the range. It only needs the first sector of each cluster to decide whether that cluster starts a directory, so most of what it reads is thrown away, and this pass is most of the scan's time. The scan should be faster on such volumes. It must still find exactly the same folder rows, handle unreadable sectors as it does now, and keep each found directory's sectors so later steps need not read them again.

Today ScanDataArea reads the area from cluster 2 to the end of the search range in page-aligned chunks of kChunkSectors (512 sectors). It walks a running cluster counter and tests each cluster's first sector with IsDirectoryStartSector and EntryCluster. When part of a chunk fails, it rereads that cluster's first sector on its own and skips the cluster if that read fails too. With 8-sector clusters one sector in every 8 it reads is looked at. With 64 sectors or more per cluster, all but one sector in 64 is read for nothing.

I plan to let large-cluster volumes read just the first sector of each cluster. Only when that sector is a directory start does the scan read the rest of the cluster, up to the range end and the chunk size, so that it holds the same bytes the whole-area read would have held. I won't do this for every cluster size. From memory, one read per cluster already wins from 16 sectors up, but a cold block device is no faster reading a sector every 16 or 32 than reading them all. So the cut-off belongs in one small constexpr predicate, ReadsFirstSectorsOnly, set at 64 sectors and documented in the header next to the benchmark that decides it. The tests can then assert which path each size takes. The folder test and the keeping of sectors move into shared lambdas, so both paths append rows and call KeepSectors the same way.

Several edge cases need care. A directory whose cluster is cut by the search range end may only keep up to `last`. A 1024-sector cluster is capped at the 512-sector buffer. An unreadable first sector gives no row, as now. If the first sector reads but the rest of the cluster does not, the row is still added, but only that first sector is kept. The cluster counter must still stop past 0xFFFFFFFF. Progress and the stop request should be checked once per stretch of up to kChunkSectors.

The test I am writing has to pin all of this down. A parameterised case covers 8, 32, 64, 128 and 1024 sectors per cluster, with directories at clusters 2, 5, 20 and 40 and the range ending three sectors into cluster 40. Every size must give the same five rows, counting the misc row. Each directory must be kept exactly to min(spc, end − start, 512) sectors, and not one sector further. I clear the disk's read log before scanning. On the sparse path the sectors read should be 39 first sectors for clusters 2 through 40, plus the rest of each of the four directories. On the chunked path they should cover at least the whole area. A separate 64-sector case marks cluster 6's first sector bad, which should drop its row, and a sector inside cluster 9 bad, which should keep the row but only its first sector.

The kept sectors matter because naming and listing the folders read the same directories again. Reading a kept run back in order should be a single look-up. I mean to cover KeptSectors::ForRun in the existing trailing-zeros test. It should give the rest of a run from a start sector in order, up to the count asked for. It should report how many sectors it gave, and give nothing for a sector outside any run. The zero tail should come back as the shared ZeroSector, so the directory walk can pass over it by pointer. Whether ForRun and ZeroSector already exist in that form, or need adding alongside, still needs a look.

Beyond the scanner itself, the header comment of ScanDataArea has to say that large clusters are read one sector each. The rest of the file probably needs nothing else.